Several source files have line breaks and alignment that do not match the project's formatter. Examples are the `zt7kit_selection` initializer and the `zt7kit_seal_selection` call in the CLI seal command, plus declarations and calls in the kit header and implementation. A formatter check, or the next person to run it, flags noise in unrelated edits. The code should be reformatted to the configured style, with no change in behaviour.

The CLI's `Selection` helper builds a `zt7kit_selection` with a braced initializer split across two lines, and each continuation is aligned under the first argument. `RunSeal` calls `zt7kit_seal_selection` with a break right after the open parenthesis and indented continuation lines. Both fit the column limit once packed the way the formatter packs them. So the initializer moves onto one line after `selection =`, and the call keeps its first arguments on the `status =` line, with the rest aligned under them. The same drift shows up elsewhere: the `#define` comments for the seal and verify flags, the `zt7kit_seal_selection` and `zt7kit_replace_file` prototypes, and the `kit::Answer`, `Refuse` and `VerifyAndReport` code in the implementation. I am reformatting those too, so the whole set is clean after a single pass.

I am running the formatter rather than hand-editing each spot. That way the result matches what its check expects, and I do not trade one layout for a different one. No tokens change. The argument order, the `ZT7KIT_FORCE` bitwise OR with `Flags(...)`, and the nullptr fields of the selection all stay as they are. A build plus the existing seal and verify tests should pass unchanged. A formatter dry run over these files should report nothing.